The Link/FullSync benchmark sets our synchronisation against a bare copy made by INSERT ... SELECT through ATTACH. SQLite moves the stored records in that copy without decoding a single value, so no program ever sees the rows. The ratio ends up comparing us with a floor that no row-by-row transfer can reach, and it says little about how much of our cost is overhead. I want the main ratio and cpu_ratio measured against a lean copy that really reads and writes each value. The attached copy should still be reported as a separate ratio, and the result should be steadier than a single run gives.

Today FullSync times two things in each iteration: our Synchronizuj of 100,000 devices and the bare copy, each with its processor time. The bare copy opens the bare station, attaches the central file, and in one transaction deletes and refills each of SyncTables() with INSERT INTO main.t SELECT * FROM c.t. SQLite turns that statement into a transfer of stored records, so values are never decoded. Our path has to read rows from the snapshot, carry them as pages to the client and insert them value by value. The present ratio therefore mixes two costs: our protocol overhead, and the plain cost of decoding and binding that any copy of this kind pays.

I want the baseline to do the least work a real row-by-row copy can do. That is one thread, one transaction, one prepared SELECT on the central file and one prepared INSERT per table on the other file. The rows are read packed through bench::PackedRows in pages of izorv::server::SnapshotChunkRows, so the page size matches the snapshot's. Each value is then bound by type: NULL when value() reports none, int64 and double memcpy'd from their 8 bytes, and everything else as text with SQLITE_STATIC. That last choice holds because the page outlives the step and the reset. The copy goes into a function, barePackedCopy, and the old ATTACH copy moves into bareTransferCopy. The transfer copy is kept and timed on its own as xfer_ms, xfer_ratio and xfer_cpu_ratio, because it still shows the hard floor. Dropping it would lose that figure.

To support this, PackedRows::read has to accept a row limit and report whether more rows may follow. The existing read(st) becomes that same call with SIZE_MAX, so current callers keep their behaviour. The benchmark also reads SnapshotChunkRows from server/LinkService.h. I still need to check that the constant is visible there under that name, and it probably has to be exposed if it isn't. I also need <cstring> for memcpy.

On the edges, a table whose row count is an exact multiple of the page size reaches the limit with more set. The next read then returns zero rows and clears more, so the loop just runs one empty page. I build a fresh PackedRows for every page because read appends to the rows it already holds. Any value that is neither integer nor float is bound as text. If a synchronised table held blobs they would be bound wrongly, so I probably need to confirm that none of them do. A failed insert step aborts, because a silently short copy would make the ratio meaningless. The packed copy quotes table names, while the transfer copy stays as it is.

Because the copies now differ more in kind, one run is too noisy, so FullSync goes to three iterations. I add bare_cpu_ms next to ours_cpu_ms so cpu_ratio can be read in absolute terms. I should note in the header that ours' processor time covers both client and server.

A check should confirm that after barePackedCopy the bare station holds the same row count per table as the central file, including NULLs and floats round-tripping. It should also confirm that xfer and bare are both non-zero before the ratios divide by them.